When an owner-only file cannot be written completely, for example because the disk fills up part of the way through, the error we report says "Cannot write <path>" but gives no usable reason. The same happens when the final flush to disk fails. The message should carry the operating system's own explanation, such as the disk being full. This matters for both the atomic replace of an existing file and the creation of a new one, so that users and support can see why a save failed.

Today WriteOwnerOnlyFile writes into a QTemporaryFile and checks three things: whether write returned the full byte count, whether flush succeeded, and whether ::fsync returned 0. Any failure is reported with temporary.errorString(). CreateOwnerOnlyFile does the same with a QFile, but without the fsync. The trouble is that errorString describes the Qt device's last recorded error. After a short write, and probably after some buffered flush failures, that string can be empty or generic. An fsync failure never updates it, so errno, which holds the real cause, is simply lost.

The project-file commit path is moving to a shared system-file helper. Its WriteAll writes a whole buffer through the raw descriptor and returns an empty string or the system's reason, and its Reason() turns errno into text. I will use the same helper here on temporary.handle() and file.handle(), rather than patching errorString use locally. That way a partial write keeps going until the disk actually refuses, and the refusal reports its errno. For the fsync I call it only when the write succeeded and take Reason() right away, before anything else can overwrite errno. The rest stays as it is: the permissions, the rename, and CreateOwnerOnlyFile going without an fsync. I write straight to the descriptor, so nothing should sit unwritten in Qt's buffer. I still need to confirm that nothing was written through the QFile API before these calls.

A test should fill a small file system partway, then check two things: the "Cannot write" message includes the system's reason, and the target path is left untouched.